The page tests that check exact widget geometry (the image strip layout and the start page at scale one) skip themselves whenever the screen is not at 96 dpi. On high-dpi desktops and some CI machines they never run, so layout regressions pass without notice. I want every test executable to run at a fixed UI scale of 1 on any machine, and the geometry checks to fail rather than skip if that scale is not in effect. I also want the tile-reuse test for image deletion to state its expectations outright instead of relying on unchecked assumptions.

Right now `layoutFigures` and `geometryAtScaleOne` begin by checking `uiScale` and calling QSKIP with "the screen is not at 96 dpi" when it is not 1.0. Each test file ends with QTEST_MAIN, so the scale the tests see depends on the machine running them. A skip shows up as a pass in most summaries, so these pixel-exact comparisons give no coverage wherever they skip. The fix is to pin the scale before the application starts, which has to happen in `main`. I plan a shared macro, PAGE_TEST_MAIN, that sets the scaling up and then does what QTEST_MAIN does. It probably belongs in the common test header, which still needs a look. I will use it in the image strip, start page, images job and resolve-gif tests so that all of them run under the same conditions. With the scale forced, the guard becomes an assertion: QCOMPARE(uiScale, 1.0f) states the precondition and fails loudly if the setup breaks.

While in the strip tests I am tightening `deletionReusesTilesAndMatchesFreshStrip`. It takes `poolSize` from `strip->items.size()` without checking it, so I will assert that it is 5. After one tile is deleted, importing `paths.at(1)` again should reuse the released widget. The test already checks that `second` ends up last and is numbered "5". It should also check that `second->imagePath` now holds the new path, so the test proves the reused tile really carries the new image. A comment will note why the deleted widget is the only released one on a fresh strip. I am also moving `layoutFigures` to run after this test. Qt runs slots in declaration order, and I would rather the reuse test come first. I will still confirm that `init()` resets the strip fully, so the order does not leak state.

In `largeImportShowsCountAndKeepsOrder` the pixmap check uses the hard-coded index 11. Using `items.last()` ties it to the most recent tile however many there are, which is what the check means.